When the decoration window is open, pressing Ctrl+M should close it again, just as it opens it. Today the shortcut stops working while that window is up, so users must reach for the toolbar button or menu instead. Also, the main window can report the decoration window as still open after it has been closed but not yet freed.

Ctrl+M lives on the edit menu, which belongs to the edit pane. While the decoration window is open, that pane is disabled, so the menu shortcut never fires and toggleDecorationWindow is unreachable from the keyboard. I plan to hold a separate QShortcut on the main window itself, named decorationKey_, enabled while the decoration window is open. It calls the same toggle, so Ctrl+M anywhere in the main window closes the window. I'll need to check that it and the menu action are never both active at once, or Qt will see an ambiguous shortcut and neither will fire. The cleanest way is probably to enable it only while the pane is disabled.

Second, decorationWindow() now returns decorationWindow_ directly. A QPointer only goes null once the object is actually deleted, so after a close with deleteLater there is a gap where callers see a live window. I'll move the accessor out of line and have it return null when the widget is closed but not yet freed. A test should pin down both: Ctrl+M sent to the main window with the decoration window open closes it, and decorationWindow() is null straight after a close, before any event processing.